The project's structs mix naming styles. Data members of plain structs such as the command fields, the per-field usage flags, CLI results and test table rows are written in lower camel case, but the rest of the code names them in upper camel case. The goal is one consistent convention so readers and reviewers stop tripping over it. The change is purely cosmetic: behaviour, test coverage and expected strings must stay exactly as they are.

Right now CommandFields has pwd, ssid and user, and FieldsUsed has matching booleans. ComposeCommand reads fields.ssid, fields.pwd and fields.user for CWJAP, CIPSTART, CIPSERVER and CIPSTO. In this test file, ComposeRow has k, p, user and sent, and the TellsWhichFieldsAChoiceUses lambda reads f.ssid, f.pwd and f.user. I am renaming the members to Pwd, Ssid, User, and K, P, User, Sent. A rename is the only thing needed. Wrapping the structs in accessors would add noise, and the aggregate initialisers in the tables depend on member order, not names. Because of that I keep the declaration order unchanged so every brace-initialised row still lines up.

The rename also reaches the implementation file and the other test structs: the panel rows and panel fields, the SplitReceivedLines Row, and the CLI's PortTarget, LineResult and PortOutcome. Those get done together, since a missed site simply fails to compile. Local variables and parameters keep their lower-case names, so the loop variable p and the lambda's k and p stay. The SCOPED_TRACE labels such as "k=" and "user=" are just message text and stay as they are. No new test is needed. The existing tables already pin the composed bytes, and getting them to compile and pass unchanged is the check. I should also grep for designated initialisers or other uses of the old member names elsewhere in the project.